Grouping the sections read from a board into holes is slow on large boards. Each new section is checked against every hole found so far, so the work grows roughly with the square of the board size. I want a faster grouping. It must give exactly the same holes, in the same order and with the same section counts, as today's scan. The scan should stay available as a reference, so the two can be compared. The tests must prove they agree on every existing case and on awkward coordinates: minus zero and not-a-number.

The grouping test builds its boards with a local helper, `read_strokes`. It copies what the reader does. For each stroke it calls `search_section` over the root list, appends a new bore when nothing touches, and adds the section to the found or new hole. Only that path is exercised. The diagnostics test and the missing-distance-entries test build their lists through the same helper or through `new_bores()`. So every test pins the linear scan and nothing else. An indexed lookup (a `hole_index.h` now exists on the library side) would go untested unless the tests can drive both paths.

I will not keep a private copy of the reader loop here. Instead I will call a shared `group_sections(strokes, reference)` that both the tests and the benchmark use. That way the loop under test is the one being timed, and switching paths is a single argument. The test's own `stroke` struct becomes an alias for `section`. The existing case tables are already written as {x1, y1, x2, y2}, so they feed the helper unchanged. The grouping test then loops over reference and indexed for every case. The trace names the case plus the path, so a failure says which path disagreed.

An index keyed on point values could quietly differ from the pairwise comparison. I am adding two cases to catch that. The first draws from (-0.0, -0.0) after a stroke that starts at (0, 0). It must join that hole, giving one hole of two sections centred at (1, 1). A key built from raw bits would split them. The second uses a NaN endpoint. A NaN endpoint must match nothing, not even another NaN, so the first two strokes start separate holes. The third stroke still joins the second through the shared (2, 2). The expected result is two holes with centres (1, 0.5) and (2.5, 1.5) and section counts 1 and 2. Both paths have to produce exactly this.

The diagnostics test fakes the count of an empty list per case. I will build that list through the list constructor in its reference form, not through bare `new_bores()`. An indexed list probably carries extra state that a faked count would not keep consistent. The two-hole list and the list in the missing-entries test are grouped on the reference path. That test then takes `compute_distances` and reads `first->dists`, which are the reference tables. The list with a deliberately null hole still uses `new_bores()` directly.

Other code has to move with this. The order tests switch from `compute_distances`/`get_nearest_bore` to a tour-start and tour-next pair. They also run both paths, so the tour gets the same agreement check. The benchmark gains grouping and tour cases that time each path side by side on outline boards. What the tests should pin is the same grouping, the same counts and the same order on both paths, including the minus-zero and NaN cases. The diagnostics should keep firing as before.